Extracting an archive follows symbolic links that already sit in the output tree. If a folder under the output directory is a link, or a link stands where an extracted file goes, the file is written wherever the link points, outside the folder the user chose. Below the output directory, extraction should follow no link. A link where the file goes should be replaced by the file. A folder on the way that is a link should refuse that file, with a line on standard error naming it. Extracting everything should also be able to place the files in a subfolder below the output directory.

Today `ExtractFile` makes a `platform::DirectoryMaker` and hands it, with the raw output directory string, to `ExtractFileWith`. For each file, `ExtractFileWith` normalises the output directory again, joins it with the entry name, and creates the parent directories by cutting at the last slash. It then opens the result with `platform::OpenOutputFile`. `ExtractAllFiles` shares one `DirectoryMaker` across the loop but otherwise goes the same way. Every step is a plain path operation. Directory creation and the final open both resolve whatever links lie on the path, so a link planted anywhere under the output directory redirects the write.

Checking the path for links before opening does not help, because the check and the open are separate lookups by name. The approach the platform layer now supports is to keep the output directory open as a folder and walk each component relative to it. The walk uses `openat`, and links are detected with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I will build one `platform::OutputFolder` per run from the normalised output directory. `ExtractFileWith` then takes that object plus a relative folder string and calls `output.Create(JoinPath(folder, name), &refusal)`. The database exporter moves to the same type in `ExportAllRecords`, so both extractors behave alike.

With that, normalising the output directory moves out of `ExtractFileWith` and into its callers, and happens once per run instead of once per file. `ExtractFile` passes an empty folder. `ExtractAllFiles` gains a `folder` argument. When there is no output directory, that folder begins the path, so it is normalised as names are. When an output directory is given, the folder is passed on as it arrives. Callers of `ExtractAllFiles` need a look for the new argument.

The refusal needs its own report. When `Create` reports `OutputRefusal::linkOnTheWay`, I print "file: %s not extracted, a folder on its way is a symbolic link." to standard error and return false. I do this before the generic `GAME_CHECK` on the handle, so the user learns why the file was skipped and no assertion fires. Any other failure to open still goes through the `GAME_CHECK`. The comment about truncation stays true, since `Create` still has to cut an existing longer file to nothing. The header comment for `ExtractFile` has to state the new rules: a link at the destination is replaced, and a linked folder on the way refuses the file.

On edge cases, the output directory itself is probably still resolved normally, since the rule covers only what lies below it. Empty components and backslashes are dropped by the component split on the POSIX side, so "a//b" and "a\b" walk the same folders as "a/b". Folders on the way open with `O_PATH` where it is available, since passing through them needs no read access. The earlier rule that a directory or non-regular file is refused stays, now factored into `Checked`. A stop signal still ends the loop in `ExtractAllFiles` as before.

Tests should pin down the following. A folder under the output directory that is a link to somewhere else makes `ExtractFile` return false, prints the message, and leaves the link's target untouched. A link standing at the file's own path is replaced by a regular file, and its former target is unchanged. An existing longer file is truncated. `ExtractAllFiles` with a folder argument writes below that folder, both with and without an output directory. The database export should be checked for the same link behaviour.